The game window cannot be played from the keyboard or with a screen reader. The clickable labels that open the power, operator and rank choosers cannot take focus, so Tab skips them. Readers do not announce what the labels say or name the choosers' items, and there is no focus mark to show where keyboard input goes. Keyboard and assistive-technology users need to reach every label, open its list, pick an item and land back on the same label afterwards.

Today each run-time label is wired straight to flow_->OnLabelClicked, and the buttons call GameFlow methods directly. The labels never take focus. Once the labels become TabFocus widgets that can be activated from the keyboard, new paths open up for commands to reach the flow: a mnemonic's delayed click, or a queued key. These can fire while another modal dialog is already up or opening. I want a single Covered() check that drops such commands. The label slot then becomes OnLabelActivated so it can run that check too, instead of calling the flow directly. The buttons get the same guard, all but exit through a small command helper.

Focus return needs its own state. If a list is opened from the keyboard, the label that opened it should get focus back when the list closes. The label can still be hidden under its own list at that moment, so I keep focusBack_ and openingLabel_, and I park the target in pendingFocus_ until the label is shown again. A keyPressEvent override on the dialog handles arrow keys through MoveLabelFocus, moving between neighbouring labels. Tests should check the tab order from "=" through the label rows and then the buttons. They should also check that focus returns after a keyboard-opened list closes, and that a click arriving while the window is covered by another modal window does nothing.